The status and result types read ambiguously. The way to produce a success status looks like a question ("ok"). Failure is tested in several different ways: bare truthiness in some places, a differently named query in others. This is worst where a result wraps an optional, as the header reader's does, because "if (x)" could mean either "succeeded" or "has a value". Callers should build a success and ask "did it succeed?" in one explicit, uniform way, with no change to how archives are parsed.

The LZH header code returns base::Status::ok() as a factory. This happens at the end of parseLevel0 and parseLevel1, and in walkChain when a zero-size extended header ends the chain. Callers then test outcomes by truthiness: readHeader checks "!status" after the level switch and "if (name)" on the result of decodeStoredName. Elsewhere, listFolder's result is checked with isOk(). So the same type has a static "ok" that constructs, an implicit bool that queries, and a third name in another place. readHeader returns a Result wrapping an optional, and the reader loop also calls next->has_value() on a similar result. With both kinds of truthiness in play, a reader can misread which one a condition means.

I'll make the factory a noun-like name that plainly constructs, and make ok() the single member query on both Status and Result. I will probably drop the implicit bool conversion, which would force every site to say what it means. That is why this file's checks become explicit even though their logic doesn't change. The alternative, keeping operator bool and only renaming the factory, would leave the optional-inside-result ambiguity in place.

Every caller across the project has to move together: InputFile::open and skip, the folder-clearing and volume lookup, and the slot code. The extraction summary's archiveError field also reads oddly once it holds a success status, so I'll rename it to describe a status, and its merge condition has to compare with ok(). Tests should pin behaviour: each header level parses as before, a zero-size extension ends the chain cleanly, a CRC mismatch still reports corruption, and an undecodable name still sets the defect instead of the path.